The Tools menu items in the main window (explore the list's location, combine list sections, run Intprintcom) need to work, and one of them opens the program's own modal dialog. That dialog has to be drivable from the test harness, so tests can fill it in or cancel it without a real modal loop blocking.

The MessageBoxes interface already abstracts info, error, confirm and chooseFileToOpen, and the test double answers them from queues such as confirmAnswers and fileAnswers. Our own QDialogs have no such seam, so calling exec() directly in main-window code would hang a test. I am adding a virtual execDialog(QDialog&) to the interface that returns the result code. It is not pure, so probably its default body just calls exec(), and existing implementers keep building. The fake overrides it. It records the dialog's object name in dialogsShown, pops the next entry from dialogScripts and runs it against the dialog. If there is no script, or the script leaves the dialog open, the fake cancels it. That way an unscripted dialog can never block.

Scripting with std::function<void(QDialog&)> is more flexible than a plain result queue like confirmAnswers. Tests need to set fields inside the dialog before accepting, not just pick accept or reject. The interface header forward-declares QDialog. The fake's header needs <functional>. MainWindowServices gains a Launcher reference for the Tools programs, so every place that builds the services must pass one. Tests should pin three things: that a dialog's name is recorded, that a script that accepts is honoured, and that the dialog is cancelled both when no script is queued and when the script leaves it open.